When a live fetch fails completely (no network, no back end, every topic failing), the screen shows an empty answer such as "No results". It looks like nothing was found. The user should instead see that the request failed, with a short reason, and be able to try again.

Today the worker notes a raw failure in the log and then sends an ordinary reply. For search with neither back end available, that reply is an empty SearchResults. The UI cannot tell "the search found nothing" from "the search could not be done". So it shows "No results" and offers no way to retry. The cause is that the FetchReply variant has no alternative meaning "this request could not be served".

I'll add a reply::Failure that carries the original FetchRequest and a one-sentence reason for the screen. Carrying the request lets the app know which page failed and repeat exactly that request when the user tries again. The raw error text stays in a Note before the Failure, so the log keeps the detail. The worker needs to remember the primary's error, and failing that the enrichment build error, and turn it into words. The describe helper in the worker tests needs a case for Failure, and those tests should pin down the exact Failure line for search, trending and stream.